The test networks used by the placement and allocation tests are too narrow to exercise much. The MLP is a single chain per layer: column-band products meet in one Sum and one maximum, so there is never more than one independent path. The LSTM is a single cell with a single state. A placer faced with these nets has almost no real choices to make. I want the MLP to split into parallel row bands per layer, and the LSTM to allow several independent cells with their own states. The existing placement test should then run on a multi-cell LSTM.

Today `mlp` builds a plain chain. It takes the input, and for each width calls `NetBuilder::banded_products`, which slices x into `parts` column bands and makes one MxV per band with all `w` rows. It adds them in a single Sum, follows with a Pointwise Max, and feeds that one node to the next layer. `lstm` has the same single-path shape. It uses one PreviousTimestep under tag 0 and banded products of the input and of the previous hidden state, all landing in one Sum with `LstmPostOp{{0}, false}`. There is one TimestepSink and, optionally, a Max going into a second state under tag 1. At every depth there is essentially one node, which is why placement tests on these nets prove little.

To get width I want each MLP layer cut into `parts` row bands. Each row band gets one product per piece of the layer's input, plus its own Sum and Max. Those row bands are then passed on unchanged as the input pieces of the next layer, so no re-slicing or concatenation is needed between layers. The input itself is cut into `parts` block-aligned bands once at the start. The final bands all feed one Output node, which has to accept several inputs. For the LSTM I add a `cells` count. Each cell has `hidden / cells` units and its own state tag j. Each cell's gates read every input band and the whole previous hidden state of every cell, so the cells stay coupled across timesteps but are independent within one. That gives the placer several Sums it can order freely.

I could keep `banded_products` and extend it for row bands, but it fuses two concerns: slicing x and making products. Here the slicing happens once per input while products are made per row band. So I split out a free `bands_of` helper that only slices, returning each piece with its width, and I build products inline. The `output` helper also goes, because each builder now assembles a multi-input Output itself. The note about Unneeded cores moves onto `add`, where it belongs.

There are some edge cases. `bands_of` with one part returns x itself, so no pointless slice is added. Row band sizes come from block arithmetic, `blocks * (j + 1) / parts - blocks * j / parts`, so they stay whole blocks and together cover the width. A band would be empty if `parts` exceeded the block count, and callers must avoid that. `units = hidden / cells` assumes divisibility, which holds for the test's 32 hidden units, 2 cells and block size 8, giving 16 units per cell. The extra post-compute state needs a tag that cannot clash with the cell tags, so it takes tag `cells`. It reads only the first cell's hidden state. Each cell's products produce `4 * units` rows and its Sum `units`. Previously the previous state was sliced into bands; now each cell's state is read whole.

Adding `cells` before `band` in `lstm`'s signature shifts the positional arguments. Any caller that passes `band` or `cores` positionally must be updated, and I need to check every use. The BusyPlace test switches to `lstm(24, 32, 8, true, 2)` so it covers two cells.

The test should still assert that every node is placed, the meaning is kept, and nodes are ordered by output time. That must hold for both the banded MLP, `mlp(48, {40, 32}, 8, 3)`, and the two-cell LSTM, in both exact and non-exact modes. Those nets now contain independent Sums, several state tags and a multi-input Output.